Today a book title that contains a NUL byte makes the download fail to prepare. Other control characters, such as a line feed or an escape, may end up in the saved file's name. A title taken from a site with a stray line feed or similar should still download. Each control character should become "_" in the file name, so the archive is saved, unpacked and listed normally. Titles that would point outside the download directory must still be refused.

Right now `prepare` builds the target as directory + "/" + title + extension and checks that the result stays in the directory. A title with an embedded NUL is refused, and the test case for it expects `nullopt`. Other control bytes are probably not handled at all, so a line feed would go straight into the name. That is bad for anything that lists names one per line. The unpack side is getting the same rule, where control characters become "_", and the download window test expects a title with a line feed to save, unpack and finish.

I prefer sanitising to refusing. Refusing would block a real book over a cosmetic flaw in its title. Replacing each control byte with a single "_" keeps the name readable and predictable. "a\0b" becomes "a_b", and "x\ny\x1b" followed by 雪夜 becomes "x_y_雪夜", one underscore per character. The title is held in GBK, so the replacement has to leave multibyte characters intact. GBK lead and trail bytes should sit above the ASCII control range, so a per-byte check probably suffices, but I'll confirm it. The ".", "..", "../escape" and "a/b" cases must keep their current results: replacing control characters must not weaken the escape check.

The path that `prepare` gives back, whether it succeeds or fails, should carry the name as actually used. So the test's `Case` needs an optional `named` field for titles that change. The expectation then compares against that field when it is set and against the raw title otherwise. I'll also add a mixed case with several controls and GBK text, and check that only the one sanitised file appears in the directory.